The clock is set to the page's whole second plus whatever the reply's timing figures add. Today that arithmetic lives only in the Linux platform code, so it cannot be tested on its own. It also believes any figures, including a negative age or hold, an age of a second or more, or a hold longer than the exchange the client timed. Impossible figures could then move the clock by a wrong amount. I want the true time to the nanosecond worked out in one shared place, with figures that cannot be true ignored.

The Linux platform's `BroughtUpToDate` takes the page second as a `timespec`. It adds what `SplitWholeSeconds(PastPageSecond(...))` gives, reading `steady_clock::now()` itself, and carries the nanoseconds once. It checks only that figures exist. I am moving this next to `SplitWholeSeconds` in this header and working in `DateTime` rather than `timespec`, so every platform shares it. The seconds carry through `SerialSeconds` and `FromSerialSeconds`, which handles midnight and raises the date-range error at the ends of the years it holds. The result is a `PreciseTime`, a `DateTime` plus a fraction. `now` becomes a parameter so tests can fix it. A separate `FiguresCanBeTrue` requires a non-negative age below one second, and a non-negative hold no longer than the exchange. Failing that, the whole second stands alone, as it does with no figures.

`SetLocalClock` must take a `PreciseTime`, and the Linux helper and its constant go. The fake platform and its callers probably need the same change, which I still need to check. Tests should pin several cases. A hold equal to the exchange is accepted, while a longer one is rejected. An age of 999,999,999 ns is accepted and an age of exactly 1 s is rejected. Negatives are rejected. Rolling onto the next second exactly gives a zero fraction. Time since arrival counts, a `now` before arrival adds nothing, and the carry works across midnight.